A records step in a test plan passes once enough records arrive, even if the breakdown window could not decode them. Each arriving record should be decoded the same way the breakdown window decodes it. A record the decoder faults should fail the step, and the report should carry the records themselves.

Today, on a RecordArrived output, PlanRunner::show only bumps m_current.records and ends a records step as passed once atLeast is reached. Nothing looks at the bytes. An OLV-layout record arriving on a link that decodes as KRA therefore counts as good. I'll move the handling into its own method. It keeps the record text, runs decode::DecodeRecord with the format the link says it uses (recordsKra, which asks the connection), and turns each decoder message into an event. An undecoded count fails a running records step, and the step's message takes the last event's text. StepResult gains the texts and the count, and the JSON report gets both.

The test row runs an olv6 layout with two records 100 ms apart, and the fewRecords plan stretches 300 to 3000. That lets the records step fail on the decode error before it times out. The row expects FAIL records with "a record could not be decoded: Error: Error # 9" and still PASS release, then the run list "connect records (failed) release", with exit 1.